After a fluid substitution, the new Vp, Vs and density logs are only names in the curve lists. A user can't see them next to the logs they picked. Each substituted log should be drawn dashed in its elastic log's track, beside the chosen curve, so the effect of the substitution shows at a glance.

Today DepthTrack owns a single graph, curve_, which shows the chosen log through setCurve and clearCurve. It has no way to draw a second series. The main window will look up VP_FRM, VS_FRM and RHO_FRM in the well's curves and ask each track to overlay the match. So the track needs a second graph for that overlay. I considered adding it up front, next to curve_. Instead I'll create it lazily the first time setSubstitutedCurve is called, so wells that never get substituted carry no extra series.

The caller also needs to know whether an overlay is drawn before clearing it and replotting. I'll expose the graph through a substitutedCurve() accessor that returns null until the first use. clearSubstitutedCurve empties the data and keeps the graph, and it must not crash when the graph was never made. curvePointCount should keep counting only curve_.

A test should check that the overlay is null before any substitution and exists with data after one. It should also check that clearing leaves the overlay empty, not deleted.